The test sandbox points TEMP at its own folder while it exists, but on teardown it unsets TEMP entirely. Any value the test process had beforehand is lost for the tests that run afterwards. TEMP should go back to exactly what it was before the sandbox, or stay unset if it was unset.

Today the Sandbox constructor creates its home and temp folders and sets TEMP to the sandbox temp, so apkweld's working folders land inside it. The destructor then calls unsetenv("TEMP") unconditionally. That is only correct when the process started without TEMP. When TEMP was set, later tests in the same binary run with it missing, and anything that falls back on TEMP quietly changes behaviour depending on test order.

The constructor should record whether TEMP existed and copy its value before overwriting it. The copy has to go into a std::string, because the pointer getenv returns may not stay valid once setenv runs. The destructor then restores the saved value, or unsets TEMP if there was none. This needs two new members in the struct declaration, hadTemp defaulting to false and oldTemp, following the save-and-restore pattern used for WINEPREFIX elsewhere. A test should check that TEMP after a Sandbox's lifetime equals its value before, both when it was set and when it was unset.